Image Bin list files currently load every entry they contain, however many there are and however long the names and folders are. A damaged or hostile list with an enormous name, an over-long folder path or millions of entries makes the program do pointless work and then holds records that can never name a real file. Saving has the opposite gap: a bin can be written out that would not load back whole. Loading should leave out entries too long for a file system and stop at a sensible entry count. Saving should refuse, with a clear message, any bin that would not reload intact.

Today the entry builder turns each File element into a record after checking only for an empty name, ".", "..", a "/" or a NUL. Nothing limits the name or the folder, so a 16 MiB name is decoded in full, and nothing limits how many records build up. The writer serialises whatever records it is given. That breaks the round trip: a bin the writer accepts may not reload whole once the reader enforces limits.

I want the reader and the writer to agree on the same limits. In the builder, before any decoding, I compare the raw byte lengths of the name and folder against five times kMaxFileNameBytes and kMaxPathBytes. Five is the factor because one stored character costs at most five bytes ("&amp;"), so anything longer is too long after decoding too, and the huge case is refused cheaply. After decoding, UsableFileName on the encoded folder plus name gives the exact answer, counted in Skipped. The entry cap comes first: once Records reaches the maximum, later entries only bump OverCap, an int64_t, and are not validated. Finish has to clear OverCap as well when the version is not recognised. ParseBinList takes the cap as a parameter so a test can use a small one. The writer gets a refusal check that reports too many entries (with locale-formatted counts) or the first unusable path, and returns empty when saving is fine.

The edge cases to watch are exact boundaries and entity counting. A 255-byte name loads and 256 does not. A 256-character folder component is refused. A folder of "/abc" repeated 1100 times is too long overall. A name made of 255 "&amp;" entities is 1275 raw bytes, which is exactly five times the limit, so it passes the cheap check and decodes to 255 ampersands, which are accepted.

The tests check that Skipped is 4 and that both survivors have the expected names. With a cap of 1000 and 1003 entries, the tests expect 1000 records and an OverCap of 3. The refusal must be empty at exactly the cap and give the exact English message at one more, so I set the default locale for that check and restore it afterwards. The tests also pin kMaxBinListEntries at one million and check the 255 versus 256 name boundary on the save side.